The two ways of storing a dome preset, by position and by name, each carry their own copy of the same steps: check the line, build a preset with a free key, truncate the name and ask the connection to store it. The copies can drift apart. On a failed store the camera also frees the preset's memory location itself, and that release probably belongs with the connection. I want one shared store routine, and I want a failed store to leave releasing the location to whoever already does it. Callers should see the same return codes as now.

Today SetPrePosition and SetPrePositionName do their checks and then repeat one block each. The block returns -18 if Connection is null, makes a CVRTPrePosition and returns -18 if MakePrePositionKey(1, ...) fails. It then sets ID to the position or to PresetCount(), cuts the name to kNameLength and calls Connection->SetPrePosition. If the result is not 1, each copy calls ReleaseLocation on the preset's MemId when it is positive, logs, and returns the result.

I will move that block into a private StorePreset(id, name, stored), declared in the class header. It returns -18 and leaves *stored empty when there is no line or no key. Otherwise it hands the preset out through *stored, even on failure, and returns what the connection returned. Each caller passes its own ID, either position or PresetCount(), which keeps the one real difference between them. I don't have the helper log or finish the bookkeeping. The two callers log different texts, and the success handling after the store stays in each caller, so the helper only covers the shared part.

The early -18 cases must stay quiet and return before the failure log, as they do now. Because the connection itself might return -18, the callers can't test the code alone. I use "-18 and no preset" to tell "never reached the dome" from "the dome refused". A -18 from the connection still has a preset, so it reaches the log. I also drop the camera-side ReleaseLocation on failure. My reading is that the connection's SetPrePosition already releases the location it took when the store fails, so a second release here could free a slot twice. That still needs a look in the comm code before I rely on it. If it doesn't release, a failed store would leak a location.

A test should check that with no connection both entry points return -18 without calling the comm layer. A failed key must also give -18. A comm failure, -18 included, must come back unchanged, with the failure line logged and no release from the camera. A successful store must keep ID set to the position or to PresetCount() and keep the name cut to kNameLength.